Merging the service's answers into the installed and imported programs is slow on machines with many programs. Every included copy is compared against every answered record, so the work grows with copies times answers. It should grow linearly, and the result must stay exactly the same: same copies touched, same product ids, same merge order.

The separate steps of a refresh (selecting records, sending packages, merging) also cannot be measured or tested one at a time today. They are private and always need a worker run. Tests and benchmarks should be able to call them directly, with or without a run that can be cancelled.

Today ForEachAnswer loops over the copies, skips null or non-included copies, and for each remaining copy walks the whole records vector. For every record whose m_sKey equals copy->GetRegKey() and whose m_nProductId is non-zero, it marks the copy as known to the service and sets its product id. It then calls merge. The run is checked only once per copy. Both MergeInstalled and MergeImports go through this helper, so both are quadratic. Each comparison also calls GetRegKey, which probably builds a string every time.

My fix is to index the records by key once, before the copy loop. I will use an unordered_map from a wstring_view of m_sKey to a vector of record pointers, and skip records with product id zero while building it. Because I push the pointers in record order, each bucket keeps the order of the old inner loop. The copy loop then fetches the copy's key once and does one lookup. For each record in the bucket it does the same three things as before, in the same order. The overall effect order (copy order outer, record order inner) is unchanged. Sorting the records, or a map keyed by std::wstring, would also work, but sorting loses record order and owned keys copy every string. Views are enough because the records vector is const and outlives the call. The copy's key, however, must sit in a local std::wstring: GetRegKey probably returns by value, and a view into that temporary would dangle.

Some edge cases must behave as they do now. Several records can share a key, and then each one is merged in turn, with the last product id winning. Records with id zero never match. A copy whose key has no answers is not marked known. Empty keys still match empty keys, exactly as the old equality test did. Cancellation is still checked per copy, never mid-bucket.

For the second need, I will change the run parameter of SelectedRecords, ForEachAnswer, SendPackages, MergeInstalled and MergeImports from a reference to a pointer. Null means a run that is never cancelled, and a small Cancelled helper handles that case. The header needs the matching signatures. SendPackages, MergeInstalled and MergeImports move out of the private section, with comments that state the ordering and linearity promise. I will also lift the installed-records lambda out of RefreshSoftware into its own public member, so selection can be exercised alone. It still sets the status to "not merged" once a record is selected. RefreshSoftware and RefreshImports pass &run and otherwise keep their flow. Their own direct run.IsCancelled() checks stay, since they hold a real reference.

Other callers of these members need a look, to make sure nothing else still passes a reference. The header comment should say null means never cancelled, so benchmark code knows it may pass nullptr.

Tests should pin down equivalence with the old pairwise walk. They should check the order of merge calls across duplicate keys and the product id left on the copy. Records with id zero must be ignored, and non-included or null copies untouched. A copy with no matching answer must not become known to the service. Null and cancelled runs should work: null merges everything, and a run cancelled beforehand merges nothing. A larger input could be used to measure that the merge now scales linearly, without asserting a fixed time.